The resolved-job struct, with every default applied and every placeholder expanded, is called JobSpec. That name reads like the user's raw specification and blurs it with the parsed JobOptions. It should be renamed so the code says clearly that this is the final order handed to a worker, with no change in behaviour.

Today ResolveJob fills a JobSpec inside ResolvedJob, and callers read resolved.jobSpec. The batch planner keeps vectors named specs of Resolved entries that each carry a jobSpec, main passes resolved.jobSpec to RunJob, and the member functions NeedsSelection, ImageOutputFiles and OutputFiles are defined on JobSpec. "Spec" suggests what the user wrote, but the struct holds the finished, defaulted order. I am renaming the type to JobOrder and the field to jobOrder. I am also renaming the local specs vectors and the FindClash parameter to orders, so the old word does not linger next to the new type. This is a pure rename, so the other field names and logic stay as they are.

Every use has to follow: the header, the member definitions, ResolveJob, the batch planner, main, and the tests that read resolved.jobSpec, including the third-job checks in the CutBatchPlan test. Other uses elsewhere in the project still need a search. The existing test expectations on number, mask, cutout and feather stay the same, and they pin down that nothing changes beyond the name.